The source layout has drifted. Some expressions run past the width we keep lines to, and the choice between writing a short function on one line or spreading it out looks random. Both habits appear across the text-checking, file-name, player and league-file code. That makes diffs noisy and the code harder to read side by side. I want every file in one consistent layout: long lines wrapped, and function bodies and single-statement loop bodies on their own lines. The reformat must not change any behaviour, message text or results.

In this file, several small helpers put the whole definition on one line: `isControl`, `refusal` and `sameName`. A few expressions run long. One is the `Character{...}` construction inside `eachCharacter`. Another is the `icu::UnicodeString::fromUTF8` call in `foldValid`. The others are the whitespace-or-default-ignorable test in the `isBlank` lambda and the control-character message built in `checkText`. The other files have the same mix: one-line functions such as `equalsIgnoringCase`, `illegalFileName` and `fullYear`, loops with the body on the `for` line, and a long chained ternary in `sequenceLength`. The cause is plain style drift, with no single rule being followed.

I want to apply one layout to the whole project, not hand-tune this file. Wrapping only the overlong lines and leaving the one-line functions alone would still leave two styles, so I am expanding every function body onto its own lines too. Where a statement has to break, I break after a binary operator or the first argument and indent the rest to match the opening bracket or assignment. For example, `u` is declared and then its initializer goes on the next line. This is the kind of output a formatter produces, so I am probably best off running one over all the touched sources. That way the result can be reproduced and checked again later.

The main risk is meaning, not appearance. In `checkText`, the split string concatenation must still produce exactly "cannot contain a control character (code N)." with the same spacing. In `isBlank`, the parentheses around the `||` must stay, so `c.code >= 0` still guards both property checks. The unbraced `if` in `eachCharacter` still controls only the `return false`, even though its condition now spans two lines. The same applies to the unbraced loops in the other files, such as the `clearRecord` loops and the hole-score writer. In `sequenceLength`, the realigned ternary must keep its order of tests, with 1 as the fallback.

Nothing outside the formatting needs to change. No signatures, names or messages move. Headers and any other files with the same habits probably need the same pass so the project ends up uniform. I still need to check which files the formatter touches beyond the ones I expect.

For tests, the existing suite should pass untouched, because behaviour is meant to be identical. That is the real check. It is worth confirming the messages byte for byte: the control-character refusal, the player-name length message and the league load text that now spans two lines. A format check that fails on unformatted code would stop the drift from returning.